Playlists can now name chapters for their levels, but the level manager's list still shows a flat run of numbered levels with nothing to mark where one chapter ends and the next begins. Before the first level of each chapter, the list should show a heading with that chapter's name. A heading cannot be selected. Scrolling, the scroll bar, centring on the current level and bringing a selected level into view must all still work with the extra lines. Moving a level up or down should update the headings to match the new order.

Today `order` holds indices into `levels` in position order, and it is also what the list displays: `refreshList` maps `firstLine + i` straight to `levels[order[line]]`. `scrollLines` clamps against `order.size()`, the scroll bar's `draw` and `seek` measure `order.size()` lines, and `onRegistered` and `revealLine` treat an index into `order` as a screen line. The catalogue entries now carry a `chapter` string, but nothing in this widget reads it, so there is no row that could show a heading.

I could insert heading entries into `order` itself, but `order` does real work as the level sequence. `lineAt` searches it by position, `moveSelected` swaps neighbouring positions through it, and the selection logic relies on it holding levels only. Mixing headings into it would push special cases into all of those places. I prefer to leave `order` alone and add a second vector, `lines`, that describes what is displayed. Each entry holds an index into `order` plus a heading flag. `buildLines` fills it in one pass. It emits a heading whenever a level's chapter is non-empty and differs from the previous level's chapter, then the level itself. A level with no chapter gets no heading. A chapter that comes back after a break gets a new heading, which fits since the list follows position order.

Every place that thinks in display lines then has to use `lines`: the scroll bar total, the `seek` line count, the clamp in `scrollLines`, the hidden test and the entry lookup in `refreshList`. Places that start from a level line need a mapping, which is `shownLineOf`. Headings only ever add rows above a level, so a level's display index is never less than its index in `order`. The search can therefore start at `min(line, lines.size())` and walk forward. It returns `lines.size()` when nothing matches. `revealLine` maps its argument first, and so does the centring in `onRegistered`. There the line already passed a `line < order.size()` check, so the mapped value should be a real row.

`buildLines` runs at the end of `sortLines`. It also runs in `moveSelected` right after the swap, because moving a level across a chapter boundary changes where the headings go. In `refreshList`, a heading row calls the entry widget's `setHeading` with the chapter name and skips the rest. That way it never gets the solved, proven, current or selected markers. `setHeading` clears those flags and the record, so a pooled row that showed a level last time carries nothing stale. `onChildClicked` has to return early for headings, or clicking one would select the empty record's position. `rows()` should keep meaning "rows that show a level" for its callers, so it skips headings. A separate `headings()` gives access to the heading rows.

One thing still needs a look. `revealLine` with a level that is not found gets `lines.size()` and would scroll to the end. Callers probably only pass valid lines, but I will confirm that.

Tests should use a playlist with a few chapters, including levels without a chapter and a chapter that appears twice apart. They should check that headings sit exactly before each chapter's first level, and that `rows()` returns only levels while `headings()` returns only headings. Scrolling should clamp at `lines.size()` minus the visible rows. Revealing or centring on a level should land on its actual row despite the headings above it. Moving a level across a boundary should rebuild the headings. Clicking a heading should leave the selection unchanged.